The QtAudioOutput tests can end while Qt is still loading a sound sample on its own background thread. That work is left unfinished when the process exits, and the leak checker reports it, so the suite fails under leak checking even though the audio behaviour is correct. Each of these tests should leave no loading in flight when it finishes, so that leak-checked runs come out clean.

Three tests create a QtAudioOutput: the chime test, the play-once-or-looping test, and the fallback test for a file Qt cannot decode. Each ends by calling Stop() and maybe checking isPlaying(). Stop halts playback, but the QSoundEffect behind Effect() may still be in the Loading state, because Qt decodes the source on a thread of its own. When the test returns and the output is destroyed, that load is still running. At process exit the leak checker then sees memory still held by it. The fallback test already waits with QTest::qWaitFor for the chime to take over, but only until then. It also ends with Stop().

The fix stays in the tests. I add a small helper that waits until Effect().status() is no longer QSoundEffect::Loading, using QTest::qWaitFor with the same 10000 ms limit the file already uses, and wrap it in EXPECT_TRUE so a load that never settles shows up as a failure and is not hidden. I call it at the end of each test, after Stop(). Changing QtAudioOutput so that its destructor blocks on a load would affect the production code only to satisfy the tests, so I avoid that. Ready and Error both count as finished, which matters for the undecodable file.